Saving an image writes straight into the target path. If the write fails partway, the old file is already truncated. If the name is a link, the image goes into whatever the link points at. Saving an image should work like saving data files: the old file survives any failure, and a link at the name is replaced.

Today `WriteImageBytes` opens `hostPath` with `fopen` in "wb" mode, `fwrite`s the bytes and checks `fclose`. It reports only "cannot create the file" or "cannot write the file". The "wb" open truncates the existing file before anything is written, so a short write or a failed close leaves a damaged image where a good one was. `fopen` also follows a link at the name. `SaveDataFile` now goes through the shared `ReplaceHostFile` helper in `core/zHostFile.h`, which writes beside the target and renames over it. I reuse that helper rather than rebuilding a temp-and-rename here, so both writers behave the same.

The include moves from `platform/HostFile.h` to `core/zHostFile.h`. The error text becomes whatever the helper reports, so any caller that matches the old strings needs a look. A null `error` must still be tolerated. Tests should pin three things. A failed write leaves the prior file's bytes intact. Saving over a link replaces the link and leaves its target untouched. A failure fills in a non-empty error.